The business object's field description copies facts its column description already owns: name, caption, whether it must be filled, bounds and length. It also keeps its own enum of field kinds that runs parallel to the column kinds. The two can drift apart, and every new column property would have to be copied by hand. I want each field to read those facts from its column and to state its kind in the same vocabulary the columns use. The table store's SQL, type checks, date reads and feedback texts must behave exactly as before.

Today `FieldsOf` builds each `FieldSpec` by copying `column.name` into `property` and `column.caption` into `caption`. It also copies `required`, `bounds` and `max_length`, and maps the column's kind through `KindOf` into a separate `FieldKind` enum with six values: Key, Integer, Money, Date, Text and Reference. The table store then works from those copies. `ColumnList`, the insert and update SQL, `Select`'s WHERE and ORDER BY, and the acceptance recorder's field name all read `property`. The feedback in `CheckStorable`, `RaiseChanged` and `CheckUnreferenced` reads `caption`. `FitsKind` and `Load` switch on `kind`.

The duplication is the problem. The rules rarely care whether a whole number is a key, a plain integer or a reference, and the screen side already switches on the column kinds. So the field should hold a pointer to its `ColumnDescription` and keep only what the other tables decide. That means a `holds` value in `ColumnKind` terms: rich text becomes text, and a lookup takes the kind of the key it points to, kText for a code and kWholeNumber otherwise. The reference table and column and `read_by_group` stay. Name and caption are reached through small accessors, `Property()` and `Caption()`. I could keep the string members and only fill them from the column, but that keeps exactly the copies I want to be rid of. I could also switch on `column->kind` everywhere, but then each caller would need to know the lookup and rich-text mapping, so the resolved `holds` stays on the field.

In this file the change is mostly mechanical, with a few details to get right. `FitsKind` now switches on `holds`. kText needs text and kDate needs a date. The default branch covers kWholeNumber and kMoney and requires a number, as the old default did for Key, Integer, Money and Reference. Because `holds` is only ever one of those four kinds, the default does not swallow anything new. In `Load`, a field is read as a date when `holds == ColumnKind::kDate`. In the `Store` constructor, `key` used to be a reference to `fields[0].property`. `Property()` returns a fresh string, so I keep `key` as a plain value. A reference would only work through temporary lifetime extension, which is easy to misread. Calling `Property()` does allocate each time, but it runs while SQL is built and while messages are raised, not per row.

Elsewhere, the rules code has to read `required` and `bounds` through `column`. One difference matters there. `FieldsOf` used to give an amount `tables::kAmounts` whenever its column carried no bounds. Without that default, `NormalisedValue` and `CheckFieldKind` now have to cope with a money column whose `bounds` is empty, skipping the range test instead of dereferencing it. I still need to check whether any money column relies on that implicit range. The screen's `FieldRule` also moves to `field.column` and `Caption()`. The old `FieldKind` enum and `KindOf` go away, so any other user of them needs a look.

There is also a lifetime question. `column` points into `spec.table->columns`. The field specs must not outlive that vector, and the vector must not be resized afterwards. The table descriptions are probably fixed for the whole program, but I should confirm that before relying on it.

Tests should pin down that the INSERT, UPDATE and SELECT texts list the columns by name in the same order and sort by the key column. A date column should load as a date, and a text value in a number field should be refused with the column's caption in the message. A lookup to a code key should be treated as text and a lookup to a numeric key as a whole number. The "changed or removed" and "cannot be removed" texts should begin with the key column's caption. The acceptance recorder should get the right property name for a rule's field and an empty name for an out-of-range field index.